The PNG charts the command-line tool writes carry no caption, so a saved picture does not say which path, month or solar flux it shows. Their text also has a fixed size, which looks tiny on a high-density display or in print. I want an optional caption above the --png chart, either written by the user or made from the path. I also want a pixels-per-inch setting that scales the text, and the default size, of every picture the tool draws. Misuse should give clear usage errors, not be silently ignored.

Today the picture options (--png, --year-png and --bands-png) draw at a default size with text of fixed size, and the line chart has no caption. The test file already pins down picture sizes with PngSize and usage errors with status 2 and a message prefix. I keep those patterns. Per the test's comment, --title belongs to --png alone and --dpi applies to all three picture options. A shared caption helper, PathCaption, is declared alongside MonthName in the formatting header. It makes a line like "IO91wm to PM95vq, June, solar flux 150", source first, so "--title auto" can reuse it rather than build the text by hand in the CLI.

For --dpi I take 96 as the baseline. At 96 the output must be byte-identical to having no flag. The default size scales with it: at 192 the line chart defaults to 1500x500, which means 750x250 at 96. Scaling the default size rather than only the font keeps the picture's layout proportions. An explicit --size still wins. A 1500x500 picture drawn at 192 must differ from the same size at 96, because the text grows, and must equal the default at 192. The year and bands pictures scale their text with their size, so it is enough to check their dimensions: 1350x630 at 144 and 675x270 at 72. Those are 900x420 and 900x360 at 96 with scale factors of 1.5 and 0.75, which the picture code still needs to honour exactly.

The edge cases are mostly validation. --dpi must be a whole number from 72 to 600: 71, 601 and 1.5 are all rejected with "is not a number of pixels per inch from 72 to 600". An empty --title means no caption and must give the plain picture. --title without --png, or with only --year-png, fails with "--title goes with --png". --dpi with no picture option fails, naming all three options. With --batch, the existing "--png does not go with --batch" error must still come first, before any --dpi complaint. The order of the checks in the argument parser needs a look.

The test runs each picture in a helper that removes the file, runs the CLI and reads the bytes back. This way comparisons use content, not stale files. It also checks that stdout stays empty. That pins down byte equality for the cases that should change nothing, inequality for the titled and denser cases, exact sizes, and the exact error prefixes with exit status 2.